When the program quits, the Android phone link is never stopped. Its connections can go on writing rows into the message databases while the controller closes them. The quit should end the link, the iPhone backup thread and the pool's work within one shared time bound. If anything is still running at that point, the process should save its settings and exit without tearing down what that work uses. Tools that show the window should quit the same way.

Today run() connects aboutToQuit to applicationWillTerminate and Dispatch::beginQuit, then runs app.exec(). After that it waits up to 3 seconds for the device threads and up to 3 more for the global tasks. If either is still running, it syncs UserDefaults, flushes and calls _Exit. The phone link's servers and connection threads are never stopped. A phone's rows can keep arriving and be written into databases that are going away with the controller. The two waits also each get their own 3 seconds instead of sharing one budget.

I'll move this into the delegate so run() and the tools that show the window can share it. exec() runs the loop and then calls endWork(kEndBound). endWork hides the window and stops the link first, because its connections feed the databases. Then it waits for the backup thread and the pool, all against one deadline; left() is clamped at zero. A missing link counts as ended. An optional callback hears the result, so a test can check whether everything ended before the _Exit path is taken. On the link side, stopServers needs a bounded form, and a transfer abandoned while quitting must skip mainSync, or it would wait on the main thread that is waiting on it.